The `search` verb's `--wait` and `--expect` options behave oddly. With `--wait` the broadcast search becomes one long silent wait, so its progress no longer shows in ticks the way the search window's does. Both options are also quietly accepted with `--ip`, where they reshape a unicast read that has no use for them. A long broadcast wait should keep the usual ten ticks spread over the time asked for. Using `--wait` or `--expect` with `--ip` should be a usage error. A read should still end as soon as its answer is in, in the CLI and in the window.

Today `SearchWait` holds two optionals, and the anonymous `waitForSearch` turns them into a period and a tick count. Without `waitMs` the search runs `reply_wait::kTicks` ticks of `kSearchTickMs`. With `waitMs` it runs a single tick of the whole length. So a 30-second wait is one tick, and nothing that reports per tick gets a chance to. `searchByIp` takes the same struct and, when either option is set, has its own copy of the unicast open, send, wait and keep sequence, counting with `answersFrom`. That duplicates `unicastRead` almost line for line.

I want the wait length to be the only thing `--wait` changes. `SearchWait` becomes plain ints. `waitMs` defaults to `kTicks * kSearchTickMs`, the same three seconds as before, and `expect` is 0 when there is no early end. `searchByMac` then derives the period as `waitMs / kTicks`, clamped with `std::max(1, …)` so a tiny wait never gives a zero-millisecond timer, and always runs ten ticks. With `expect` set, the wait can end on an answer. Otherwise it ends at a tick, as a search should, since it cannot know every device has answered. A small `searchWait(request)` helper builds the struct from the parsed request. The search verb and the path that finds every device both use it, so the default lives in one place. The upper bound constant `kMaxSearchWaitMs` leaves this header. Its check probably belongs with argument parsing, where the field becomes `searchWaitMs`, and that still needs a look.

For `--ip` I could keep supporting the options, but a unicast read answers once from one address, so an expected count or a longer window means little there. It is cleaner to refuse the combination in `searchVerb` with a usage error and let `searchByIp` just call `unicastRead` ending `AtTick`. That removes the duplicate path and `answersFrom`; `hasAnswerFrom` loops directly and returns at the first match.

The wait helpers have grown sideways: `waitForAnswer`, `waitForAnswerAtOnce`, and two `waitUntil` overloads, one taking an `AnswerEnds`. I fold them into a single `waitUntil(env, periodMs, answered, end, ticks)` and a `waitForAnswer` that takes the end too. The enum becomes `WaitEnd` with `OnAnswer` and `AtTick`. Its comment says what each means instead of naming which callers use which. The write, status and password requests and `readByMac` move from `waitForAnswerAtOnce` to `waitForAnswer`, so its default end has to be `OnAnswer`. In the `OnAnswer` branch I also stop the timer before quitting the loop, so no tick lands after the answer has ended the wait.

The window has the matching concern. Its queued reply slot checked `requestInFlight()` and `m_readFlag`. I rename it `endIfAnswered`, key it on the timer running and the endpoint's command being a read, and have `startWait` queue one call itself. An answer taken in while the second copy was going out then probably ends the read once both are out, instead of waiting for the next reply or the last tick.

Tests should pin down several things. A default search still runs ten 300 ms ticks. A `--wait` of N runs ten ticks of N/10, and a very small N still ticks at 1 ms or more. `--expect` ends a broadcast search before the last tick. `search --ip` with either option exits with the usage error. A read by IP or MAC returns on its answer, while a search by IP still ends at the tick after it. Only answers from the address asked are kept.